Writing the self-test capture file can fail without anyone knowing. The write result is ignored, so a full disk or lost file leaves incomplete results while the capture still reports success. Trimming the temporary file after a power-down can also fail unnoticed. Users need a clear message and a log entry when either happens, so they do not trust incomplete data.

Today, while SelfTestCapture is set, ReceiveData writes each block to capture_ and never checks the result. When a block holding the end mark arrives, it closes the file and emits selfTestCaptured, so a short write looks like success. DropWrittenBytes also ignores the return values of resize and seek on temp_. If they fail, the start of the power-down message may be left at the end of the kept data with no warning.

I'll keep a captureFailed_ flag, reset in BeginSelfTestCapture. The first short write logs a message, shows a warning prompt, and stops further writes. The capture still runs on to the end mark, because ending it early would send the rest of the reply into the transfer path. At the end mark I emit a new selfTestCaptureFailed signal instead of selfTestCaptured, so listeners have to handle it. DropWrittenBytes will return bool and record trimError_, which is cleared in BeginTransfer. PowerDown adds that text to its message even when nothing was saved. Tests should check that a failing write warns only once, that the failure signal is emitted at the end mark, and that a trim failure appears in the power-down message.